A light aircraft started from the water gets the wrong launch time. If it lifts off while its ground speed stays under 1 m/s, for example into wind, it still counts as at its start. A light aircraft with its brake set is also treated as held even though it already moves. Launch time should stop once it has really left.

Right now MarkLaunchTime keeps stamping LaunchTime while atStart is true. One of its cases is GroundSpeed < 1 with CourseDistance < 0. It only sets StartLeft once GroundSpeed reaches 1 and the start is not held. For a light aircraft let go from the water, the hull now keeps only the motion along the heading, so ground speed can stay low while the aircraft climbs away, and the start never counts as left. I am adding an early exit for LightWaterStart(a): once ground.RunStarted is set and body.Altitude is at least 1, set StartLeft and return. I use a metre of height rather than any height above the float height, because a wing float or the tail can lift before the hull leaves the water. RunStarted keeps a float that bobs before release from counting.

The brake hold exists for aircraft that jolt past 1 m/s while settling onto their gear. A light water aircraft floats still until it is let go, so I limit held to aircraft where aircraft::LaunchAbove10(a.LaunchSpeed) is true. A light one with its brake set then counts as left as soon as it moves at 1 m/s. I also update the header comment. Tests should cover four things: climbing to 1 m at low ground speed after the run starts sets StartLeft; climbing before RunStarted does not; staying below 1 m keeps stamping the time; and a braked light aircraft leaves once it moves.